A selection on the map is tracked only as on or off, so the editor cannot tell a target that was just picked from one that is already on show in the info panel. Selection should carry that richer state, and every place in the drawing tools that drops the selection (placing a spot, finishing a road, clicking switches or empty space) should reset it fully and the same way.

Today `Selection` has a boolean `selected`. `select` sets it to true, `mapClick` clears it when nothing is hit, and the drawing panel code writes `session.info.selection.selected = false` in four places: after a spot is placed, after a road end is picked, after a switch press (unless the mode is `DrawingMode::Delete`), and at the end of `handleDrawingClick`. I am replacing the flag with a `SelectionState` of `None`, `Picked` and `Shown`. `select` moves from `None` to `Picked` only when nothing was selected before, and `mapClick` sets `Shown` on a hit and `None` otherwise. Once the field is gone, every direct write in this file stops compiling, so each one has to change.

Rather than writing `state = SelectionState::None` at each call site, I route them all through one `clearSelection` helper, which `clearMapSelection` also uses. If clearing later has to reset more than the state, that stays in one place. The exception for `Delete` mode in `handleDrawingClick` stays as it is, so a switch press in delete mode keeps the current selection. Tests should check that placing a spot, picking a road end, and a plain click all leave the state at `None`, and that a delete-mode switch press leaves it unchanged. Any other readers of the old `selected` flag still need checking.